The genetics headers that build the inverse of A still carry the desktop's command layer. They declare the command entry points, the output-format choice, the file writers, the store tables, and the message constants next to the pure builders. They also pull in the command context and output-file headers. Anyone who only wants to build a matrix from a pedigree has to depend on the whole command machinery. The wanted outcome is that these headers describe computation only, and the commands and their file output live with the other analyses commands.

Today this header declares BuildInverseOfA, both the float version and the templated BasicInverseBuild version. Beside those it declares the InverseOutput enum (non-zero lower triangle, entire matrix, triplets), kMaxInverseCells, the kSingularGamma message, and WriteLowerMatrixFile, WriteTriplets and AddLowerMatrixTables. It also declares OnInverseOfA and WriteInverseOfA, which take a CommandContext. Because of those, it includes genetics/command_context.h and report/output_file.h. The same pattern appears in the X-linked header (OnXLinked, WriteXLinked), the T/dii header (OnMatrixT, WriteDiiReport, OnDii), and the dominance header (its messages, OnDominance, DominanceDeclaration). The command context itself is also placed under genetics, so the layering runs the wrong way.

I want the genetics headers to keep only the builders, so I am taking every command, writer and message declaration out of them and dropping the two includes here. The command context, command ids and command declaration move to analyses, and every user updates its include to the analyses path. I could leave the writers in genetics and only move the On* functions. But WriteLowerMatrixFile needs OutputFile and Progress and writes the report format, and the X-linked writer takes InverseOutput. So the enum, its limits, and the writers belong with the command code, probably in a new analyses header. The X-linked header then also loses its only need for InverseOutput, although it still includes inverse_a.h for the build types.

Everything that used these declarations needs to follow them: the GUI command tables, the batch runners, and anything that named InverseOutput through inverse_a.h. I need to check each one, because some may have been getting OutputFile or CommandContext only through these includes. The move should not change any behaviour. Tests should pin the written files (triplet formatting, lower-triangle layout with groups) and the table names "ainverse" and "recoding". They should also check that the builder tests compile without any command headers.